Several source lines in this TLS benchmark run past the project's line-length limit. They are the call that makes the test certificate in ServerContext, the cipher-suite check, the handshake loop header and the handshake failure check. The same long-line problem runs through the certificate helper, the tests and the gateway code. I want this file reformatted so that every line fits the project's column limit and reads the way the formatter would lay it out. Behaviour must not change. It matters because the formatter check should pass cleanly and the code should stay consistent and easy to review.

The benchmark builds a server SSL_CTX from a freshly made self-signed localhost certificate. It restricts the context to the requested TLS 1.3 cipher suites, then drives a client and a server through an in-memory handshake for at most 20 rounds, carrying bytes between the two BIO pairs after each step. Several statements are written on single long lines. These are the MakeCertificate initialisation, the SSL_CTX_set_ciphersuites check with its throw, the for header with its combined round and init-finished condition, and the final handshake check with its throw. They exceed the wrapping width that the other files in this cleanup are being brought to, which looks like about 100 columns.

I want the layout the formatter would produce, not hand-picked breaks. The long initialiser breaks after the equals sign with a continuation indent. Each single-statement if moves its throw onto the next line, which matches how the other files now wrap Fail calls. The for header splits after the init clause, with the condition aligned under it. I leave braces off those ifs because the surrounding code uses braceless single statements. Adding braces would be a style change and not a reflow.

Nothing semantic may move. The round limit of 20, the order of SSL_do_handshake and Carry calls, the error messages "cipher suite " + Suite and "handshake", and the certificate request fields must all stay identical. The other files are being wrapped the same way, and each should be checked for unchanged tokens. The test here is simply that the build still succeeds, the formatter's check reports no differences, and the benchmark and the existing certificate and session tests behave exactly as before.